Once the read-ahead is told to stop, it should hand the lines it has not started back to the stage right away. Today it blocks until every queued reading is done, even those stuck behind unrelated work on the same worker. A screen found to be in another language should free the workers for its own lines without that wait. Lines already being read should still finish and stay available.

Right now `stop()` sets `stopped_`, copies every entry in `readings_` and waits on each one. A queued job only learns it is stopped when its worker finally runs it and sets `std::nullopt`. So a reading queued behind a busy job keeps `stop()` blocked until that job releases. The old test had to call `stop()` on another thread to get around this. I want `stop()` to do its work under the mutex and return without waiting. To do that, each reading gets a small shared `Progress` record with `begun` and `dropped` flags, guarded by `mutex_`. When a job starts, it sets `begun` only if the reading was not dropped. If it was dropped, the job throws instead of reading. `stop()` can then mark the readings not yet begun as dropped and remove them from `readings_` at once.

The catch is that dropped jobs still capture `this`, so the destructor must still wait for them. I keep an `all_` vector holding every future, and the destructor walks it by index, because a reading may ask for more while it is being waited on. With no empty readings left, the future type no longer needs `std::optional`. New reads after a stop are still refused through `stopped_`. The test should pin three things: line 0 is kept, line 1, queued behind the busy job, is gone before the busy job is released, and a read asked for after the stop is not taken on.